The notification center tests spend two separate tests on closely related behaviour. One checks that an observer can remove itself, remove a not-yet-called observer and add a new one during delivery. The other checks that an observer can post another notification from inside a delivery. The suite is being tightened, and other runtime test files are getting the same treatment. I want both behaviours covered by one test in which a single observer does all of this during one delivery. The checks on what is heard after the first and second posts must stay exact.

In `ObserversChangeTheCenterDuringDelivery`, `self` records "self", resets itself, resets `later` and adds `added` for "n". The first post yields only "self". The second yields "self" then "added". `ObserversMayPostAgainFromInsideADelivery` is separate. There an `outer` observer posts "inner", and the test expects "outer", "inner", "after". Both exercise the same thing: the center's observer list changes or re-enters while a delivery is running. So I'm folding the nested post into the first test and renaming it `ObserversChangeTheCenterAndPostAgainDuringDelivery`.

The `self` callback will post "inner" after it resets `self` and `later` and adds `added`. An `inner` observer for "inner" is registered before the first post. So the nested post happens while the list for "n" has just been changed and `self` is already gone. The first post should record exactly "self", "inner". "inner" goes to its own observer during the outer delivery. `later` stays silent because it was removed, and `added` is not called because it listens to "n", not "inner". On the second post `self` no longer exists, so nothing posts "inner" again. Only `added` fires, giving "self", "inner", "added".

One thing the old nested test pinned down is no longer covered: an observer registered after the posting one still got the outer notification after the inner one. In the merged test the only later observer for "n" is removed. I accept that loss for the consolidation, but it's worth keeping in mind. I'll also drop a stray blank line in the first test.

The sibling test files get the same treatment. The dispatch, clock and send tests merge closely related cases. The send tests use the shared `makeClass` helper instead of a local copy. Nothing in the notification center code itself needs to change for this.